Several board tests build their form descriptions by hand, repeating the same image and circle text: a 200 by 100 board that is not centred or autosized, and a 41 by 25 circle at (120, 10). Keeping those copies in step is tedious, and they drift. One test uses a bare board with no size at all. The right-click popup test is also loose. It waits for the menu to appear and only checks that the click point lies somewhere inside it. I want the descriptions written once and shared, and the popup test to pin down that the menu appears at once and exactly at the click point.

Each test in this file now spells out its whole description inline. The mouse-event test writes the board with its handlers and a Spot circle carrying its own handlers. The popup test writes that board again plus a second board, Plain, at Top 120, and a PopupMenu1. The publishing test drops a lone property into an otherwise empty board. The highlight tests in the other test file carry the same board and circle text. The shared header already holds the form loaders, so that is where a builder belongs. It should produce the board block with a name, a top and extra properties, and separately the circle block, so that tests state only what differs.

I give the board builder defaults: name "Board", top 0, and no circles. Most callers then pass only their handlers. Plain becomes the same builder with its own name and 120. The circle builder takes just the extra properties, such as CreatePopup false, Title or the handlers. I keep the text as QByteArray concatenation, not a template with placeholders, because the descriptions are line-oriented and the properties arrive one per line.

The generated board always carries an explicit "Top 0", which the old Board text did not. That should be harmless, since Top is a published property. The publishing test changes more, because its board now carries CenterOnForm, AutoSize, Top, Width and Height besides the property under test. If a row in that table names one of those properties, it is given twice. I still need to check that the loader takes the last value and that each row's expected error stays the same. The same check applies to the highlight's publishing test, whose board also gains those lines.

For the popup, the old test waited with QTRY_VERIFY in the shown case. In the hidden case it processed events once and checked that the menu was not visible. That asymmetry let a menu that shows late pass the positive rows and could miss it in the negative ones. The context menu comes from the platform click through the window, so showing it should be synchronous with the click. I want one check for both: compare isVisible with the expected flag right after the click, with no waiting. If that holds for the positive rows, the immediate negative check is meaningful too. The comment should say the menu shows at once or not at all.

Placement should be exact: the menu's top-left must equal the click point mapped to global coordinates. "Contains" would accept a menu opened at the control's corner or nudged anywhere. The click at `at` is well inside a small form, so screen-edge adjustment should not move it. I drop the comparison of the menu's actions with Reset1's action. This test is about whether and where the menu shows, not its items. Whether the items are covered elsewhere still needs a look. I close the menu after the checks. If a comparison fails first, the menu may stay open for the next row, which I accept for now.

The test should then pin down four things. The image and circle raise the same events from the shared description as before. A right click over the board and over its circle shows PopupMenu1 immediately, at the exact point. A right click over Plain shows nothing. Each published property is accepted or refused as before.